The rename engine now works from a plan: a batch is first planned against a listing of the chosen directory, then renamed from that plan, and undone from the record it leaves. The shared test support still calls the old rename entry point directly, so crash and preview tests no longer drive the path the application takes. Tests need a simple way to plan, rename and undo a batch exactly as the program does, so their results mean something.

Right now renameAndDieAt builds a FaultPlatform, hooks the k-th rename to raise SIGKILL, and calls batch::renameBatch(state, p) with only the state and the platform. With the engine's rename now probably taking a plan made from a directory listing, that call no longer fits. It also skips the planning step, which is where collisions, refusals and read-only directories are decided. I want test helpers that do what the main window does. They list the chosen directory through the given BatchSystem, build the plan, rename from it, keep the result in state.record, and undo from that record.

The listing needs care. If state.chosenDirectory is empty, I return a listing whose status is Error::PathNotFound with a zero code, and I do not touch the system. The planner then sees a missing directory rather than an empty one. For renaming the names already generated, I take state.oldNames up to lastIndex, clamped with qMin to AppState::kMaxEntries - 1, so a stale or too-large lastIndex cannot read past the list. I pass those names and the listing to batch::planGenerated. A second overload takes a GenerationInput and goes through batch::makePlan instead. A preview helper calls batch::previewPlan with no journal and changes nothing. The undo helper hands state.record to batch::undoBatch and returns the record it leaves.

renameAndDieAt then goes through the no-input rename helper. The kill still lands at the k-th rename of a batch that was really planned. The preview-against-rename test should check that the previewed plan and the renamed record agree on names, outcomes and stop position, and that previewing leaves the disk untouched.